Resource pictures and text files (formula wheel, logos, rigging images, button pictures, phase-load text) are each loaded in a different way across the GUI. Some check that the file exists first, and some hand the path straight to QImage or QPixmap. The result is that lookup and failure handling differ from screen to screen. All of these resources should load through one consistent path, so that a missing or unreadable file behaves the same everywhere.

In the print form, QuickRepStartPage builds the path from installDir_ plus "Resources/ohmlaw.bmp". It checks QFileInfo::exists, constructs a QImage if the file is there, and otherwise uses an empty QImage. The formula form does its own exists-then-load. ButtonPicture, the splash and rigging each construct images or pixmaps directly from the path, while the about view and the load list check that the file exists first. The phase-load text opens a QFile itself. Because every site decides on its own how to find and read the file, any change to how resources are located has to be made in many places.

I'll add a shared helper header, gui/widgets/resource_file.h, with LoadResourcePicture returning a QImage and ReadResourceFile returning bytes plus an ok flag. Each call site will go through these. Pixmap users wrap the result in QPixmap::fromImage. The helper must return a null image for a missing or unreadable file, because callers such as the load list and the formula form rely on isNull to skip or clear the picture. Tests should check that a missing path gives a null image and ok=false, and that an existing bmp loads the same as before.